The key-code tables (ANSI positions to X keysyms and XKB key names) sit in the X11 platform folder and namespace, though XKB naming and keysyms are shared freedesktop conventions rather than X-specific. They should live in a shared freedesktop home so non-X code can use them without depending on the X11 layer.

Today `X11Hotkeys::keycodesLocked` includes the X11 KeyCodes header and, when the keyboard extension is missing, calls `x11::keysymForKeyCode` to find the US-layout keysym before asking `xcb_key_symbols_get_keycode` for every key that carries it. `XkbKeyboard` uses the same header for `xkbKeyName` and `keyCodeForXkbKeyName`. None of these tables touch xcb. They are keysymdef values and XKB key names, so keeping them in the x11 namespace ties them to the wrong layer. The XDG folder lookup I want to add belongs in the same freedesktop area.

I'm moving the file, not copying it. A second copy would drift, and a forwarding x11 alias would keep the wrong dependency alive. The code stays byte-for-byte the same except for the namespace and its own include path, so no mappings change. In this file I only swap the include and qualify the call as `freedesktop::keysymForKeyCode`. Every other user needs the same edit, and the build lists for the moved source probably do too; those still need a look. The existing key-code tests move into the freedesktop namespace unchanged. They should keep pinning that every named key round-trips and that unknown codes such as 10 have no keysym.